The MIDI setup dialog still carries its old form-style class name, frmMIDISetup, and its public methods mix lowerCamel names (setWindows, setMessageBox, isLoaded) with PascalCase ones like ShowModal. The MIDI port calls it relies on are being renamed the same way elsewhere. The class name and member names should follow the project's PascalCase convention for types and functions, so the code reads consistently and callers do not have to guess which style a given method uses. Behaviour must not change: the dialog lists, places and accepts exactly as it does today.

Today the dialog class is called frmMIDISetup. Its constructor takes the state, the input and output ports, a log writer and a parent. Its setWindows stores the main and status windows. ShowModal runs exec and reports whether the user cancelled. accept, reject and showEvent are Qt overrides. Load fills the lists, and Place centres the dialog. The ListDevices helper in the anonymous namespace walks the port with deviceCount, selectDevice and deviceName. That gives three naming styles side by side: a Hungarian-ish form prefix on the class, lowerCamel on our own methods, and PascalCase on ShowModal, Load and Place.

The need is consistency, not a bug. The port interface is moving to DeviceCount, SelectDevice and DeviceName. Once it does, this file no longer compiles against it, so the helper's calls have to follow in the same step. While I'm here, the class should become MidiSetupDialog. setWindows becomes SetWindows, and in the header setMessageBox and isLoaded become SetMessageBox and IsLoaded. The ini helper is being renamed in the same sweep (cInifile to IniFile, setSection to SetSection and so on), which suggests this is one project-wide convention pass.

One thing I deliberately leave alone: accept, reject and showEvent stay lowerCamel. They override QDialog virtuals, and renaming them would silently stop them overriding. The header marks accept with override, so a rename there would at least fail to compile, but showEvent's binding matters just as much. The connect calls to the OK and Cancel buttons just switch their qualifier to MidiSetupDialog::accept and ::reject. The member variables keep their trailing-underscore style, since that convention already holds. ShowModal, Load and Place already fit and only change their class qualifier.

Everything else that names the old identifiers has to move with this. The header declares the class. The tests build it through a SetupRig and call setMessageBox. Their SetupOutput overrides selectDevice and deviceName, and its own helpers (in, out, click) and test slots should follow the convention too. Any main-window code that constructs the dialog or calls setWindows and isLoaded still needs a look and a rename. The preferences code that calls the port methods in FindDevice and Refind moves the same way. Qt test slots are discovered by name through moc, so renaming them to PascalCase is fine as long as the header declarations match.

For testing, the existing dialog tests are the check. After the rename they must compile and pass unchanged in substance. OK must still store the chosen positions and names, and the default-output entry must still show the own virtual port's name. The SetupOutput overrides are the key point. If the port's virtuals were renamed but the test's overrides were not, the override keyword would catch it. Without that keyword, the fake names would quietly stop being used, so I want to keep override on those methods.